Most of the 1D analysis menu still answers "not available in this build": automatic phase correction, the least-squares, SVD and fully automatic baseline corrections, baseline point definition, peak picking and clearing, calibration, interpolation and peak-unit switches, and the integration dialog with its commands. These should work from the menus.

Integration and baseline-point definition should never be active at the same time. With Auto Save on, changes to the integral regions should be saved beside the data set, so regions are not lost when the session ends. If they cannot be saved, the user should be told.

The router in this file maps each Action to a handler through the `wiring` table. An action with no entry falls through to the generic "is not available in this build" reply. The processing commands are wired through `call<f>` or `call_with<f, args...>`, but none of the analysis commands are. The apk, baseline, measure and integral-file code is where these commands are implemented, so most of the work is adding the table entries and the headers they need. `auto_phase` goes to `cmd_apk`, and the three baseline variants go to their `cmd_abs_*` functions. Peak picking, clearing, listing and `calibrate` go to their functions through `call`. Interpolation and peak units use `call_with` with fixed arguments. `pick_peaks_in_region` maps to the same `cmd_pick_peaks` as `pick_peaks`, probably because picking already covers the displayed region. `integral_hidden_control` maps to `nothing`.

Integration and baseline-point definition are modes tied to a dialog, so a plain `call` does not fit them. `enter_integration` first refuses 2D with the message "2D Integration not yet available" when `ProgramMode == 1`. If the integration dialog is already open it does nothing. If the baseline dialog is open, it closes the baseline-points panel and forgets that window. It then sets `integral_mode` to 1, clears `baseline_mode`, shows "Integration Mode" and opens the integration dialog. `enter_baseline_points` does the mirror image, but without the 2D refusal. Its close handler and `close_integration` reset their own mode flag, forget the window and restore `idle_status`. Because each enter handler clears the other flag, at most one mode is ever on.

Regions change through several commands: define, set the reference, delete all, and delete the current one. Each change needs to be persisted. I add a free function `keep_integrals(Workspace&)` and declare it in the header, where a comment tells callers to use it after every change to the regions. The CLI path will need it as well. Rather than write four near-identical handlers, I use one template `change_integrals<F>`. If F returns void, it runs F and always keeps the regions. Otherwise it keeps them only when the result is above 0, which is how these functions signal that something changed. `if constexpr` with `std::is_void_v` handles both shapes without a wrapper per command.

`keep_integrals` does nothing unless `auto_save` is on and `DataDir` is set. The awkward case is an empty table. `write_integrals` leaves the file alone when there are no entries, so deleting every region would leave the old 1D_integ in place, and a later "Read" would bring the deleted regions back. For an empty table I therefore truncate the file with `write_file_atomically`, but only if the file already exists, so an untouched data set gets no empty file. Errors from `exists` go to an error_code and never throw. A negative result from either write path produces a warning that the regions could not be saved to 1D_integ.

The edge cases are:
- a failed write must warn the user, not fail silently;
- a missing file with an empty table must not create one;
- a mutation that returns 0 must not rewrite the file.

Tests should pin down the following. Entering integration while the baseline dialog is open closes that panel and leaves only `integral_mode` set, and the reverse holds too. 2D integration is refused with the message. With Auto Save on, deleting all regions empties an existing 1D_integ and does not create one where none existed. Defining a region writes the file. The CLI tests for region-limited picking and for integration lists exercise the same measure code from the command line.